The library's error type only knows I/O failures, parse failures and per-scan failures. A computation given an unusable argument, such as a NaN tolerance or a negative target index, has no honest way to say so. We need an error that names the offending argument and the reason, renders clearly, and converts to the core error the way other failures do.

Today the error holds Io, Parse or Scan. display gives "I/O error: …", "parse error: …" or the scanId prefix with the source's display. cause returns the error_code of Io, the source of Scan, and nothing for Parse. Computations over the reader that reject bad input would have to dress the rejection up as a parse error, and a caller could not tell their own mistake from a corrupt file. I am adding a fourth alternative that holds the argument's name, as constant text like Scan's block, and an owned message. I am not reusing Parse with a prefix, because matching on strings is brittle. The new alternative gets a factory, is_/as_ accessors, display "invalid argument '<argument>': <message>", a debug form "InvalidArgument { argument: …, message: … }", and no cause.

Every exhaustive visit over Value has to handle it. That means display, debug, cause and probably to_core, which should map it to the core Vendor variant as it does other non-I/O errors. Any other switch over the variant still needs a check. The test should pin the predicates, both renderings exactly, a monostate cause, and a Vendor core error whose display carries the "vendor parser error: " prefix.